CSV generation still runs through its own path, apart from the machinery that DBF and text bases now share. It opens and closes its source in its own way, describes no fields to the rest of the run, and checks only whether the output is the same file as the source. It also reports bad parameters with the command-line usage code. CSV jobs should behave like any other base: the same source lifecycle, a field layout that templates can read, the same destination checks and lock handling, and the same error codes. Only the CSV-specific wording of write errors should remain.

Today `CsvSource` has its own `open()` and `close()`, keeps a private `recordCount_`, and exposes its columns only as a string list. `prepareCsvGeneration` creates the source and hands it to `CsvPass` as a `unique_ptr`, so the pass owns it. The function checks the destination with one `sameFile` call against the DBF output path. It then opens the source and opens the writer with the header. If the writer fails, it discards the output and rewrites every error except the cannot-write one as the CSV write error. The other bases now go through `PreparedRun::source`, a pass kind, a `SourceLayout`, and a shared way of opening outputs, so the CSV path sits outside all of that.

I want `CsvSource` to match the interface the shared code expects. `open` and `close` become `start` and `stop`. The record count moves into `layout_`, with `kind` set to `BaseKind::Csv` and one `SourceField` per column, named with the UTF-8 bytes of the column name. The scan resets the layout at the start, so a second scan does not keep the old fields. With a layout in place, template parsing and listing can read CSV columns the same way they read DBF fields.

Ownership moves to `run.source`. `CsvPass` keeps a reference instead, which stays valid because the run outlives the pass. I take a plain reference into the source before moving the owning pointer, so the setup code stays readable. I also set `run.passKind` to `RecordPassKind::CsvRows`. The rule and template code now branches on pass kind rather than base kind, so CSV must be identifiable that way.

For the destination, I call `checkDestinations(job, writer.files(), QString())` instead of the single `sameFile` test. That probably covers every file the format reads, but I still need to check what it compares for CSV. The source and writer are then opened through `openOutputs`, with an empty header. The CSV header goes in as the first record through `writer.writeRecord`, and a failure there discards the output and reports `WriteFailed` with the CSV write text. I still need to confirm whether `openOutputs` discards the output itself when it fails.

The old rule replaced the error text unless it was the cannot-write text. The lock code now separates the two cases by error code. A lock held by another run is `DestinationRefused`. A lock that cannot be created is `WriteFailed` with the cannot-write text. So matching on `DestinationRefused` keeps the old behaviour: the cannot-write case keeps its text, and refusals read as a failed write of the encoded CSV. I also change the parameter errors from `ErrorCode::Usage` to `ErrorCode::ParameterRefused`: a bad column, a bad column name, a name that cannot be encoded, a human-readable field without GS1, and a missing destination. `Usage` is meant for the command line, while these are refusals of the job itself.

Tests should check the following:
- The layout's fields match the CSV columns, and the record count matches the rows.
- A column index out of range returns `ParameterRefused`.
- An output path equal to the source is refused.
- A destination locked by another run reports the CSV write text.
- A lock that cannot be created keeps the cannot-write text.
- The output starts with the header row, including the byte order mark when the source has one, and the data rows follow unchanged with the code cell added.
- A template naming a CSV column now parses against the layout.